The UDP drain used by the transport stream benchmark counts one packet per datagram and flags every datagram that is not exactly 188 bytes as bad. When the sender packs several TS packets into one datagram, those packets are undercounted and wrongly reported as bad. The drain should count the actual TS packets received, and only datagrams of a size that cannot hold whole TS packets should count as bad.

Right now each batch from the receive loop adds n, the number of datagrams received, to counts[i]. Then every message whose msg_len is not 188 bumps bad[i]. That assumes one TS packet per datagram. A sender that puts several 188-byte packets in one datagram (often seven per datagram) would show one packet per datagram, and each of those datagrams would also be marked bad. So the counts the benchmark compares against would be wrong.

I'll handle it per message inside the existing loop over k. A datagram is whole when msg_len is greater than zero and divisible by 188. A whole datagram adds msg_len / 188 to counts[i]. Anything else adds one to bad[i] and nothing to counts. I require a nonzero length because a zero-byte datagram would otherwise pass the modulo test while carrying no packets. The header comment needs updating so it says what "count" and "bad" now mean. The output format stays the same. Whatever in ts_send.py reads these numbers probably needs a look to confirm it expects packet counts. A test should send single, multi-packet, empty and odd-sized datagrams, then check that the count and bad totals match.